Money amounts in the consumption grid can come out wrongly grouped in locales that leave short numbers ungrouped, such as Portuguese. There, 1234,50 € correctly has no separator, but amounts of a million or more may not get a separator between every group of digits. They should read "1 234 567,01 €". Cells shown in the plain number format have the same problem. Amounts should follow the locale's real grouping at every size, the way Windows writes them, so staff read them correctly and they match what the rest of the station shows.

Today Currency::format takes locale.toCurrencyString(value, QString(), digits) as it comes. It then swaps the no-break spaces for plain blanks and prefixes the sign for negative amounts. The grid's ffNumber case likewise uses locale.toString(value, 'f', decimals) as is. My working assumption is that Qt gets the lower digit groups right but can misplace the separator in the highest group for locales with a minimum-grouping rule. So four digits stay ungrouped, as they should, but a large amount may lose its top separator. I still need to confirm this against the project's Qt version.

I could hardcode group sizes per locale, or switch grouping off and insert separators myself. Hardcoding would drift from whatever locale data the station actually runs with. Switching grouping off would throw away what Qt already does right, and I don't know of a public QLocale call that returns the group sizes.

So I read the rules off the locale's own output. I format 1234567890123456 and take the digit runs between non-digit characters. The last run is the primary group size. The run before it is the secondary size, which matters for locales like Indian grouping, and it falls back to the primary when there are only two runs. To find the minimum, I format the whole numbers 10^primary, 10^(primary+1) and so on, up to four extra digits. The first one that comes out in more than one run sets how many digits the highest part needs before any grouping happens. If the group separator is empty, or OmitGroupSeparator is set, there is no grouping and the text passes through untouched.

The regrouping itself, regroupDigits, skips any leading non-digits such as a symbol placed before the number. It then collects the whole part: digits, plus separators that sit between two digits. It stops at anything else, so the decimal separator and the currency symbol end the scan, and the separator check looks ahead so that a trailing separator is not swallowed. If there are fewer digits than primary plus minimum, they stay ungrouped. Otherwise I cut off the primary group, split the rest into secondary-sized groups from the right, and join them with the locale's separator. The prefix and the tail are kept exactly. In Currency::format this happens before the no-break spaces become blanks, so the separator I search for is still the locale's own. The sign is still added afterwards, so it never takes part in the scan.

The grid asks for this once per money cell, almost always with the same locale. So I cache the probed grouping in thread_local storage, keyed on the last locale, which avoids both re-probing and locking. The ffNumber branch in the grid needs the same regrouping, so regroupDigits has to be callable from outside the file. ffExponent keeps its grouping off. Number fields written as the data layer writes them get no grouping at all, and should stay that way.

Tests should pin down, for pt_PT, that 1234,50 € stays ungrouped and that 12 345,68 € is unchanged. A million should read 1 234 567,01 € in the currency format and 1 234 567,01 in the number format. Rounding and the leading minus sign on negative amounts should behave as before.